When the cancellation queue is told how a try ended, it gets a bare true or false. Call sites like `Finish(true)` do not say what they mean, and the flag leaves no room for further outcomes. One such outcome now matters: a cancellation that went out but whose journal entry the disk would not remove. Callers should state plainly how a try ended. Settling an approval should take the extra information it now needs. The journal tests should use real cancellation telegrams rather than placeholder text, so they exercise what a counter actually stores.

Today the journal tests end a queued cancellation with `Finish(false)` when it was not sent and `Finish(true)` when it was. Reading those lines, nothing but the test's comment tells which is which. `CancellationJournal::ClearCancellation` returns nothing, so the queue cannot learn whether the pending entry actually left the disk. That journal function is changing to return false when the pending-cancellation file cannot be removed. In that case it leaves the approval file alone; it removes the approval file only once the cancellation is gone. Once a clearing can fail, "sent" and "finished" are no longer the same thing, and a boolean is the wrong shape for the ending. I am replacing it with a named ending on `CancellationQueue`, and the tests will spell out `Sent` and `NotSent`. The alternative the code suggests is a second boolean. That would repeat the readability problem and make impossible combinations expressible.

`SettleApproval` also gains a second argument. In `AnsweredApprovalTheDiskCannotRecordIsKeptInMemory` I pass `true`. The test's expectations stay as before: the call still reports success, a later `Start` still offers nothing to send, and the disk still shows the approval as open. The exact meaning of the flag belongs to the queue's new contract. It probably says whether the approval was answered or whether a failure should be reported. I need to check it against the queue header before settling the test wording. The main-window tests that drove `SettleApproval` through the automatic-cancellation wrapper are going away, and the one that stays now reaches the journal through a fixture helper. Their coverage of the told-once message and the retry has to live somewhere else, probably next to the queue.

In `TheFurthestStateOnDiskStandsAndALaterStartCancelsOnlyOpenApprovals`, the journalled cancellation for the first approval is currently the literal "cancel". I am replacing it with `Cancellation("093016", "093015")`, the same builder the later expectation uses for the open approval's cancellation. If the queue or journal ever reads fields out of a stored telegram, a placeholder would either break or pass for the wrong reason. A real telegram keeps the test honest. Its distinct first timestamp also keeps it apart from the one the later start produces.

The tests should pin down several things. A not-sent ending leaves the queue unsettled, needing a retry, with the disk unchanged. A sent ending removes the pending cancellation together with the approval file the disk had kept back. An earlier run's cancellation is carried through untouched, byte for byte. The case where the disk refuses the cancellation's removal deserves a test of its own once the queue's handling of that ending is settled.